The window test runner uses the real user's home directory, so a test that writes settings, saves data or moves files to the trash can change a developer's actual environment. Every window test should run against a throwaway home by default, even tests that forget to set up their own.

Right now main in the test runner only sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME are inherited from whoever runs the tests. Anything that resolves paths through QStandardPaths or QSettings, or that trashes a file, therefore lands in the real user's directories. Tests that remember to redirect their own home are fine, but the ones that forget are not. I want one safety net in main, so I create a QTemporaryDir and point HOME at it, with config and data as subdirectories. This has to happen before QApplication is constructed, because path lookups may be cached from that point on. Doing it per test would just bring back the forgetting problem.

The QTemporaryDir lives for the whole of main, so it is removed only after every test has run. The config and data subfolders are not created up front. Qt probably creates them on demand, but that is worth checking. A test should confirm that QStandardPaths now resolves under the temporary path and not under the original HOME.